The document list keeps each row's cells at fixed numeric positions: 10 for whether the warranty is still running, 12 for currency, 13 for trash, 14 for contract state, 20 for the record id. The code that reads rows, the code that paints them and the render tests all repeat these bare numbers. A typo, or moving a cell, can break the list without anyone noticing. Every place that touches a cell should use one shared set of meaningful names.

Today the render test's fill helper writes the warranty-running, currency, trash, contract-state and id cells at indices 10, 12, 13, 14 and 20. The end-of-fill timing test also writes the id at 20 in two places. The row reader has its own copies of these numbers, and so does the painter, which checks cell 13 for "X" to dim trashed rows. No compiler links these copies. If the reader stores a value one slot off, the painter and the tests still build and read from the wrong place.

I'll put the cell positions in a single header shared by the reader, the painter and the tests, with names such as CellCurrency, CellInTrash, CellContractState and CellID. Each file then includes that header instead of writing literals. I'm keeping the numbers the same, so rows should look exactly as before. A strongly typed enum class would need a cast at every setCell and Cell call, which costs more than it helps. A plain enum in a namespace converts to int without casts and lets files that use many cells import the names in one place. Cells 1 to 8 in the fill helper are still written in a loop over k + 1, which depends on those cells being in order. I'll leave that loop as it is.

The existing tests should keep passing unchanged, because the values don't move. The list-query test should also check cells by name, so that it and the reader can't drift apart silently.